Text measurement in the edit controls is slow when word wrap is on. Every keystroke rewraps and re-measures the whole memo. Each measuring helper also builds and tears down a memory device context by hand, and that cleanup is repeated and easy to get wrong. Edits should re-measure only the lines they touch, and the results must match a wrap done from scratch.

In this file, LineHeight and PositionAt each call CreateCompatibleDC, select EditFont, then restore the old object and call DeleteDC before returning. The memo's Advances does the same thing. The rich edit uses SaveDC/RestoreDC with the same steps. I'm moving that into one small scoped context, TMeasureDC, that belongs to the edit base class. It selects the font in its constructor and deletes the DC in its destructor. I don't put the old object back first, because a deleted DC releases whatever was selected into it. Both functions here then shrink to the measuring they actually do. Copying must be disabled so the handle can't be deleted twice. The rich edit can keep selecting run fonts over the initial one.

The reason this matters is in the memo text. Replace calls Rewrap, which measures every line. I'll keep the wrap offsets for each line and recompute only the lines between LineOf(start) and LineOf(start + with.size()). Then I splice that result in over the old range from first to last. Because of this, the wrapper lambda can no longer update m_wrapWidth. That assignment has to move into InstallWrapper and UpdateLayout. A test should compare the display lines against a fresh wrap of the same text in these cases: typing, replacing a selection across a line break, adding a new last line, joining lines, and emptying the text.